When a server rejects the client certificate (or the client rejects the server's) over TLS 1.3, our HTTP layer misreports it. The handshake looks complete from the client's side, so the error surfaces later as a send or receive failure or an empty reply. It is not flagged as a TLS failure, and it may even be counted as "not reached". Callers then handle what is really a certificate problem as a network problem. A certificate refusal should be reported as a TLS failure whether it happens during the handshake or on the first exchange right after it. It should also never be reported as "not reached".

Today `HandshakeIncompleto` marks a failure as TLS only when the scheme is https, `CONNECT_TIME_T` is positive and `APPCONNECT_TIME_T` is zero. That means a TCP connection was made but the TLS layer never finished. The rule works under TLS 1.2, where a refused certificate aborts the handshake itself. Under TLS 1.3 the client finishes its side of the handshake before the server has judged the client certificate. The refusal then arrives as an alert or a closed socket on the first write or read. By then `APPCONNECT_TIME_T` is already set, so the old test says no. The failure shows up only as `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`.

I'm widening the check, renamed `HandshakeRecusado`, and passing it the `CURLcode`. The original condition stays. I add a second case: the app connect completed, the code is one of those three transport losses, `CURLINFO_NUM_CONNECTS` is above zero, and `CURLINFO_RESPONSE_CODE` is still 0. The connect count narrows it to a connection opened by this transfer, not one reused from the pool, where a send error probably means something else. The zero status rules out a server that already started answering. I read the scheme first and return early for anything other than https. Comparing it case-insensitively is necessary because libcurl reports it in upper case in some versions.

One real gap remains. A plain server drop right after a fresh TLS 1.3 handshake, before any answer, will now also be labelled TLS. I accept that and reword the `FalhaTls` comment in the header to say "dropped during or right after the handshake, before any answer". At the throw site in `RequisitarHttp` I compute the flag once. When it is set, `NaoAlcancado` is forced false: a connection the server accepted and then dropped was reached. `FalhaDeConexao` is still passed as before.

Tests should cover a TLS 1.3 server that refuses the client certificate, expecting FalhaTls true and NaoAlcancado false. They should cover the TLS 1.2 refusal, which must still be TLS. They should also cover a plain-http connection reset, which must stay non-TLS, and a failure on a reused connection or after a status arrived, which must not be TLS.